When k-primes-after-m cannot list all k values, because k exceeds the listing limit or the search reaches the largest int, its note on standard error appears before the short listing it describes. In the log, the console output and the notes then read out of order. Each note should come right after the listing it explains, both in the console demo and in the loop over in.dat. The notes' wording stays the same.

Today `k_primes_after_m` prints its notes from inside the search. It writes the "only the first MAX_PRIMES values" note up front, before clamping k. It writes the "no value above INT_MAX fits in an int" note in the middle of the loop, when m reaches INT_MAX. Both callers print the listing only after the function returns. So whenever stdout and stderr share a log, the note comes before the listing it speaks of. The fix is to make the search silent, apart from clamping k and stopping at INT_MAX, and have each caller report after it has printed the line. I could have the function return a reason code, but the count alone tells the story. A short count equal to MAX_PRIMES can only mean the cap was hit, because if k is at most MAX_PRIMES the count stays below k. Any other short count means the search hit INT_MAX. A helper taking k and the count covers both cases, sets `listing_cut`, and stays quiet when k ≤ 0 or the listing is full, as the old code did.

Both call sites need the call right after their newline: `run_console_demo_then_file_loop` and the in.dat loop in `evaluate_ten_input_pairs`. The log test should type "2147483600,5" at the console. It should expect the prompt, then the two listed primes, then the note "2 of 5 listed". An in.dat pair near INT_MAX that is fully listed should add no note.